Parsing a server log is slower than it needs to be. Every event is charged to the current server by looking that server up by name in the server list, and this happens again for each line, even though the server is the same for the whole log. On large logs this repeated lookup is wasted work on the hot path. The per-line lookup should go away. Event handling should stay exactly as it is: same counters, scores, wins and player updates, and the same events ignored.

Today `StatsApp::AccountEvent` dispatches on `event.kind`. Every branch calls a `serverList_` method with `currentServerName_`: `InitGame`, `ShutdownGame`, `Exit`, the score adds with the win decision on a Red line, `ClientConnect`, `ClientUserinfoChanged`, `Kill` and `Score`. Each of those probably resolves the name to a server internally, so one log line costs at least one lookup. A Red line costs up to three. The parser callback in `ParseLogFile` calls `AccountEvent` for every line while `countable` is true, yet the server never changes during one `Parse` call.

I'll move the dispatch onto the server itself as `Server::Account(const LogEvent&)`. It holds the same switch but calls the server's own methods without a name. Then `ParseLogFile` can resolve the server once with `serverList_.Find(currentServerName_)`, capture the pointer in the lambda, and call `Account` directly. Caching the pointer inside `StatsApp` would be the other option, but it risks going stale. A capture scoped to one parse is simpler. `AccountEvent` stays as a thin wrapper that does its own `Find`, for any other callers.

Edge case: `Find` can return null when the name is unknown. Both call sites must check for null and then skip the event. I still need to check how the old name-based `ServerList` methods handled an unknown name, because skipping is only a faithful match if they did nothing too. The Red branch has to keep adding both scores before choosing a winner, and a tie credits neither side. Tests should pin down that a whole log gives the same counters as before, and that unknown servers and uncounted logs change nothing.